The test helper that builds DIB headers for bitmap and icon fixtures uses a struct named DibSpec, and every test that makes a fixture declares a local called spec. The word "spec" reads as if it meant a format specification rather than the handful of header fields the helper writes, so readers of the picture-loader tests and the sample-picture builders get the wrong idea. I want the struct, the helper parameters and the locals that use them renamed to something that says they are header field values. Behaviour and test coverage must stay exactly the same.

Right now the shared test header declares a plain aggregate, DibSpec, with defaulted members: header kind, width, height, topDown, bitCount, compression, imageSize, colors and masks. dibInfo turns it into the info block. It writes the header size, then the dimensions as 16-bit values for the Core header or 32-bit values otherwise, with the height negated when topDown is set. After that come the compression and image size when the header is larger than 16 bytes, any masks, and the colour table. bitmapFile puts the "BM" file header in front, and storedRows packs rows to a 32-bit stride. The name says "specification", but the struct is only a bag of field values that the helpers write into the DIB header, masks and colour table. That misleads people, especially in tests whose whole point is writing headers that contradict the data, such as a stated imageSize of 9 or a top-down RLE bitmap.

I am calling the struct DibFields and using fields for every parameter and local. I considered a longer name like DibHeaderValues. DibFields is short, and it matches the header's own comment about "the info block: header, masks after an info header, colour table". The struct also carries the colour table and masks, so "Header" alone would be too narrow. Leaving the name as it is and adding a comment would not fix every call site, which still reads as spec.width and the like.

The rename has to cover the declaration and the three helper signatures in the shared header. It also covers their definitions in the helper source, including the bodies of dibInfo, bitmapFile and storedRows that read the members. It covers every test that builds fixtures: the RLE truncation test, the huge sparse bitmap test, the truncated icon-mask test, and the sample builders addHeaderSamples and addDepthSamples, including the packed-format table nearby. Other test files probably use DibSpec as well, so I will search the whole project for the old name and for spec. member access so nothing is left over.

While editing addHeaderSamples I will pull the inline lambda that masks expected.pixel to 24 bits into a named pixel lambda. The push_back call then fits on fewer lines. It captures expected by reference and is used right away, so its lifetime is fine.

The edge cases are about keeping behaviour identical. Member names and defaults must not change. The header enum keeps its default of Info. Tests that set imageSize back to 0 or flip topDown partway through must still mutate the same object they did before, because the RLE test reuses one instance across several loads calls. The huge-bitmap loop declares a fresh object on each iteration, and that has to stay so.

There is no new behaviour to pin down. The existing tests are the check. They must compile and pass unchanged: the RLE file loads, the truncated, stated-size and top-down variants fail, the 30000-square bitmap shows its corner in both orientations, and the icon with a short mask is opaque where the mask is missing. The header and depth samples must still match their expected images.